When someone makes a glider by setting the engine type to none but keeps an engine, the load stops with "The Prop 1 has a blade length, chord or number of blades of zero!". The advice then says to enter blade data on the propeller's own screen, which is wrong for a glider. The advice should instead tell the designer to go to the Engines screen in Airwright and enter 0 engines, or else to give the propeller its blade data. The current message sends glider builders the wrong way.

Both check_element_count and check_disc now build a default third line, l3, that names the part's own screen. They replace it only when heli_extra_disc(p) is true, meaning a helicopter part above PART_TAIL_ROTOR and up to PART_LAST_DISC. In that case they use heli_two_engines. An aeroplane with entype == ENGINE_NONE still has propellers for its engine count. When those propellers have no blade data, it gets l3, which tells it to fill in blades. Someone building a glider would reasonably want to drop the engine instead.

I could add a second predicate and nest ternaries at both call sites. I prefer to replace the boolean with one function, disc_remedy(p, usual), that returns the remedy text directly. Both callers then simply pass l3 as the fallback. The rules are these. If p is below 0 or above PART_LAST_DISC, it is not a disc, so the function returns usual. A helicopter extra disc keeps heli_two_engines, and that case is checked first so helicopters behave as before. A non-helicopter with ENGINE_NONE gets the new glider text, which also mentions the Props screen in case the engine is meant to stay. Since the glider check itself tests !pln.is_heli, the order of the is_heli check and the glider check does not matter. The guard on p matters because check_element_count also covers flying surfaces. I should probably confirm how part indices relate to PART_LAST_DISC so that wings never get the glider text.

A test should set entype to 0, set semilen[0] to 0 and fusewash to 0. It should then expect the Prop 1 stop and compare the alert's third line exactly against the new wording.